The test fake for the cloud backend makes every test hand-write answers for the backend's callable functions: branch-code validation and the signed links for songs and announcements. A function with no handler fails with "unimplemented", which the real backend never returns. The fake also models only one client, so a test cannot have a second computer sign in separately or lose its connection alone. Without a handler, the fake should answer these functions from its own documents, with the backend's error codes and Turkish sentences. It should also let tests connect further clients that share the data but have their own sign-in and their own disconnect removals.

Today the fake's Core holds a single `user` and a single set of on-disconnect bookkeeping: the `onDisconnect` list and the registered and cancelled counters. FakeDatabase and FakeAuthentication both read and write those fields straight from Core. FakeFunctions looks up `handlers` and throws FunctionsError "unimplemented" when a name has none. So every UI and VM test that touches a branch or a media link sets its own handlers, and those handlers drift from what the embedded backend really does. The two test environments I am folding into a shared shop helper each had their own copies of these lambdas.

For the functions, I give FakeFunctions a fallback instead of a separate registry: if no test handler exists, it calls `backendFunction(core, name, request)`. A test handler still takes precedence, so existing tests keep their overrides. An unknown name becomes "not-found", the backend's code for a missing function, and a non-object request becomes "invalid-argument".

`validateBranchCode` trims the code and walks `documents` in path order, taking only paths of the form users/{uid}/branches/{bid} whose "code" string matches. It answers with userId, branchId, the string fields branchName, planId and planName when present, and canChangePlaylistSongs, which is true only for a boolean true. An empty code after trimming is "not-found" with the no-such-branch sentence.

The link functions share `mediaLink`. A missing document gives "gone". A withdrawn document gives "withdrawn": the first flag key that is present and not null decides, and anything other than true withdraws. Songs check "isactive" before "isActive"; announcements check only "isActive". If "file" is missing, not a string or empty, the answer is "noFile". The fake holds no real files, so I accept any relative name that stays inside the media folder after QDir::cleanPath, and reject absolute paths and anything escaping with "..". The link is `linkBase`, "https://cdn/" by default and settable, followed by the percent-encoded clean name with "/" left unencoded. The ids passed in must be non-empty strings with no slash, otherwise "invalid-argument".

For multiple clients, I could add a client index to Core's maps. Splitting out a ClientState that holds the user and the disconnect bookkeeping keeps the existing FakeCloud API intact, because FakeCloud just becomes the `mainClient`. FakeDatabase and FakeAuthentication then take a shared_ptr to their client's state. `connectClient()` builds a FakeCloudClient whose pimpl owns its own services over the same Core, so documents, the realtime tree and functions are shared while sign-in and on-disconnect removals are not. The disconnect logic moves into `Core::disconnect(client)`, which both `simulateDisconnect` methods use. Destroying a client runs its removals, since closing a client closes its connection. The Impl keeps the Core alive through a shared_ptr, so a client can outlive the FakeCloud. Anonymous uids still come from the shared `nextUid`, so two clients get distinct ids.

Tests should pin down the following. A seeded branch document resolves by code, including with surrounding whitespace, and an unknown code gives "not-found" with the sentence. Each withdrawal flag form gives the withdrawn sentence. "../x" and absolute file names give noFile, and a normal name yields the link base plus the name. A test handler overrides the backend's function. Two clients get separate anonymous users. One client's disconnect, or its destruction, removes only its own registered paths. The fake's header comment needs to describe these rules.